The chapter cache is saved with a write-through save. If the cached file in the cache folder is a link, that save writes through the link instead of replacing the file. The rest of the program replaces the files it writes. The cache save should do the same, so a link in the cache folder is never written through.

Today Save builds the cache path, makes its folder, then opens a QSaveFile on the path. It streams the magic, version, stamp, headingsFound, count and each chapter's start, level and title into it, and commits. The comment I'm adding states the problem: a link in the cache folder must not be written through. The project already has a file-replacing routine, ReplaceFile, which SideFileWriter now also uses for its side files. So the fix is to serialize into a QByteArray first and hand those bytes to ReplaceFile. That gives every file the program writes one rule.

The stream version and the field order stay exactly as they are, so old caches still read. The QDataStream status check must still happen before replacing, so a bad stream writes nothing. QSaveFile's include can go. A test should put a symlink at the cache path and confirm that saving leaves the link's target untouched while the cache still loads back.